Only one arrangement is possible for a calculation window's fields and group boxes. Each group is a single list of label | field | small button | hint. The boxes are stacked in one column, with the log to their right. Windows that need header labels above columns of fields, hints under a field, several columns of boxes, tab pages or the log below the groups have to build their whole layout by hand. They end up with hard-coded column tables and fixed geometry.

The window table should be able to say where each unit stands, so those windows can drop their hand-built layouts. A window should only have to add its own extra units into cells the table leaves free.

Labels also show the table's CR LF line breaks as they are, and a trailing break makes the label a line taller. A hint label should also be reachable by its own object name, as field labels already are.

Today the constructor calls BuildStandardLayout only for Layout::Standard. That builds a fixed grid per group box: label in column 0, field in 1, a beside-field button in 2, the hint in 3, and the rest of the group's buttons in a right-aligned strip on the last row. Column 1 is the only one that stretches. The boxes go into one vertical stack, the log sits to the right with a 3:2 split, and the file row goes underneath. Anything else means Layout::None and placing every unit yourself. The period window does this with its own kColumns table, a HeaderLabel helper and a button it creates outside the table.

The trouble is that placement lives in code rather than in the table. My plan is to give each field a place: a row, a column, a span, where its label goes (left, above or hidden) and whether its hint goes beside or below. Buttons get a place too, and groups get a column and an optional page. The construction then splits into three steps. PlaceFields fills each group's grid. BuildGroupArea arranges the boxes into top-aligned columns and builds a QTabWidget for any pages, in the order the groups first name them. BuildFrame adds the log beside or below, plus the file row. The Layout enum gains LogBelow and a Groups mode, where the window takes GroupArea() and places the rest itself. I prefer this to adding more hand-written layouts per window, because the period window, and probably others, can then shrink to a few adjustments.

Several details need care. A field with no explicit row (row < 0) goes on the next free row after the previous field. A label above the field uses up a row, and a hint below it uses up another. In a group where any field has a beside-field button, all beside hints shift one column right so they line up whether or not that particular field has a button. Buttons that share a (row, column, span) cell go side by side, right-aligned, in one strip, collected in a QMap keyed by that tuple. Buttons with no place go in a strip on a new row spanning all the grid's columns, and only if such buttons exist. When the log is below, it gets an Ignored vertical policy and a minimum of five lines so that it takes only the space the groups leave. Groups without a page stay outside the tabs. If no group has a page there is no tab widget at all and Pages() returns null.

Label text goes through a small helper that turns CR LF into LF and chops trailing newlines. Hints now take their table hintId as object name. A new HintLabel accessor returns them, mirroring FieldLabel.

Beyond this file, the header needs the new enum values, accessors and members. PlaceFields is made protected so that a window using None can still call it. The table's field, button and group rows need their place, hintId, column and page data. The period window can switch to Layout::Groups, fetch its editor button from the table and enable it, then just add its selector column to the first group's grid. The other windows still need a look to see whether they fit one of the new modes.

Tests should check a few things. A field whose label sits above it lands one row below the label, spanning the given columns. A below hint lands under its field. A beside hint lands in the column after the small-button column whenever the group has any small button. Buttons sharing a cell end up in one horizontal strip. Unplaced buttons end up on the grid's last row. Tab pages appear in first-named order. Labels with trailing CR LF show no trailing break, and HintLabel finds each hint by its id.